When a pull is read from a binary log (the "mlg" layout), the sentence describing what was read is wrong in two ways. It names a separator, which a binary log does not have. It also points to skipped or implausible rows by "line" numbers, but a binary log is made of blocks, not lines. Users who check those numbers against the file will not find them. For binary logs, the description should leave out the separator and say "block" or "blocks". Text logs should read exactly as they do now.

At present `WhatWasRead` builds its sentence from `ColumnsRead`, then always adds "; separator " and `SeparatorName(summary.Separator)`, then ", time from …" when a time column is known. `Skipped` then adds one clause for skipped rows and one for implausible samples. Each clause goes through `RowsLeftOut`, which always says "line " or "lines " before the numbers. The numbers are left ungrouped and "and N more" is added when the count is larger than the list. None of this checks `summary.Layout`, so a binary log ("mlg") gets a separator it never had and line numbers that are really block indices.

I'll handle it where the text is built rather than in the reader. The reader's summary is still correct: it still carries the positions, and only their name changes with the layout. I'll give `RowsLeftOut` a `blocks` flag and pick "block "/"blocks " or "line "/"lines " from it. Singular versus plural still depends on how many numbers are listed, not on the total count. That keeps "and N more" and the grouping exactly as they are. Both calls in `Skipped` pass `summary.Layout == "mlg"`. I considered passing the noun itself as a string. A bool is enough with only two file kinds, and it keeps the plural rule in one place.

In `WhatWasRead` I'll compute `binary` once. When it is true I'll drop the separator clause. The time clause then has to start with "; " rather than ", ", because without the separator before it the comma would sit straight after the column list and read badly. Text logs keep the same separator wording and the same comma. The earlier branch for plain RPM and boost rows still calls `Skipped`, so a binary log that reaches that branch would also get "blocks". That is probably fine, but I should check whether the binary reader can ever produce that branch.

Tests should cover a binary summary with a time column: no "separator", and "; time from" in its place. They should cover a single skipped block ("block 7") and several ("blocks 3, 9"), plus an implausible-sample clause that says blocks. They should cover the "and N more" tail with blocks. They also need a text-layout case that still produces the old line wording and separator, so a regression there is caught.